The tests reach into CPgSqlApi through its data members: m_ConnectionManager, m_Connection and m_CurrentState. That ties the tests to the class's internal layout, so those members cannot be hidden or reorganised without breaking the test suites. Tests should get to the connection manager, the connection and the current state the same way any caller would, not by touching the members directly.

Several test files, including this one, read fields straight off a CPgSqlApi object. They do this to count tables, count round trips, run raw SQL and look at connection states, using names like api->m_ConnectionManager.m_TableCount, api_.m_Connection.Execute and api.m_CurrentState->connection. In this file the two uses check that m_TableCount is 0 after a failed open and after a lazy open. I want the API's members to be able to stop being public. For that, every test has to go through accessors named ConnectionManager(), Connection() and CurrentState(). The accessors should probably return references, or a pointer for the state, so that chained reads like m_TableCount, m_Entries and RoundTrips() keep working unchanged.

The edits in this file are mechanical, and the assertions and their messages stay exactly as they are. The same swap is needed in the transaction, catalogue and save tests. The save tests are also moving onto a shared host-driver fixture. Whether the members themselves become private, and whether any non-test code still touches them, still needs a look. No new test is needed. The existing assertions passing unchanged is the check.